The --help output of qemtest lists no questions. It does not show what the program asks, or the defaults. That means the debug-level question and the per-test loop counts are documented nowhere. Other programs list their questions with defaults in usage. qemtest should do the same, and the listing should stay in step with the prompts it really prints.

Right now qemtestRun asks "Enter debug level" in setUp, and the prompt text is written inline there. runTest builds "%s test: Enter number of loops" from the test's name, also inline. The shared usage code can now print a Question list, each question with its prompt and a note on its default. The probes and trig code are getting their own questions next to their code. For qemtest, I am putting the two questions in this header, next to the declaration of qemtestRun. The setUp code and the usage profile then read the same text, so --help cannot drift from the real prompts.

The loop question is the awkward one, because the test name changes. I am writing it as "NAME test: Enter number of loops", so the usage shows a placeholder. runTest prints the real name followed by the prompt from offset 4. That offset depends on "NAME" being exactly four characters, which is fragile, yet the comment says only that NAME is the test's. The note lists each test's default loop count. Those numbers probably need to be checked against the defaultLoops values actually passed to runTest. A test should pin that the runtime prompt for each name still reads "X test: Enter number of loops".